The settings tool can read and write each settings page on its own. It cannot save all of a display's settings to a file, compare a file against the display, or restore from one. Users want this so they can back up a configuration before changing it, see what differs, and put a known-good setup back. These controls should be reachable from every page, and a restore from another display's file must ask about the serial number.

Right now the TForm3 constructor registers the command, gamma and settings states on loop_ and then connects the catalogue. Nothing builds a place for backup controls. The backup window will need to know the storage sizes, and showSizes only copies SizeReply into the Edit6–Edit9 fields without keeping it anywhere. So the first thing I do in showSizes is save the reply into a new lastSizes_ member. It is an optional, because it stays empty until a size reply actually arrives, and the backup code has to deal with that case.

I call buildSettingsBackupControls right after registerSettingsStates and before connectCatalogue, so settingsMemory_ and the loop states already exist. It builds the Back up, Compare and Restore buttons and the left-panel tool button. Reading and restoring will go through the four take*Record helpers, so a backup read fills the pages exactly the way each page's own Read does. Tests should pin down that lastSizes is empty before any reply and holds the last reply after one. They should also check, with the comparison presenter replaced, the restore prompt and the serial-number choice for a file from another display.